Values that the scene reads for one well stay around after that well is gone and show up with the next one. These are the hard boundary, the lithology column, the formation tops, the zone profile, the depth datum and the camera settings. A well that has no boundary row draws the previous well's boundary. The datum keeps the depth of wells that have since been removed. Each well shown should bring only its own values, with start-up defaults for anything it lacks.

Right now m_fMaxTVD starts at a literal 500 and nothing resets it. A new survey with nothing below 0 keeps the old datum. The constructor sets up the camera rows inline, so nothing else can restore them. LoadHardBoundary writes the six m_dblHB* fields only when it finds a row. If there is no row, or a database error, the previous well's boundary stays and DrawHardBoundary draws it. I'll name the start datum as kStartDatum so reset code and initialisation share one value. I'll move the camera defaults into SetDefaultCameras, which the constructor calls, so the settings loader can reapply them before reading the rows the file keeps. I'll add ClearHardBoundary, which sets every field to -1, and HasHardBoundary for the "-1 means not given" test that DrawHardBoundary now does by hand. ClearWellData groups the per-well clears: lithology, symbol files, formation tops, zone pairs, boundary and datum. DeleteAllSets should call it.

Edge cases: after a read error the boundary must be cleared, not left half-written. Saving must not write "none" over a row that could not be read, which is why the view tracks whether the row was present. A single damaged station at 1e12 must not become the datum. Tests should check that the datum rises and falls as wells are removed, and that nothing from one well carries over to the next.